The per-request time budget is meant to cap only the session's own page fetches, which run under the web lock. Today it also shortens fetches made outside that lock, which should keep their own time-outs. Those fetches also read the budget without holding the lock.

Right now `fetchWith` clamps `timeoutSeconds` to `requestBudgetSeconds` whenever the budget is positive and smaller than the requested time-out. Every path funnels through `fetchWith`: `getURL`, which fetches `fetchURL` into `fetchPage`, and `fetchInto` for arbitrary pages. The budget is set and read under the web lock, but `fetchInto` is probably called from places that don't hold it. Those calls read `requestBudgetSeconds` unsynchronised. They also get a time-out cut to a budget that was never meant for them.

I want the clamp to live in `getURL`, before the referer and URL are terminated and `fetchWith` is called. That way only the locked session fetch sees the budget. I considered passing a flag into `fetchWith` or taking the lock there, but that spreads lock knowledge into a shared helper. Moving the check keeps `fetchWith` a plain fetch with the caller's time-out. I still need to check whether any other locked caller relied on the clamp inside `fetchWith`. A test should pin down two things. First, `getURL` with a positive budget below its time-out uses the budget, and a zero budget leaves the time-out alone. Second, `fetchInto` keeps its time-out even when a budget is set.